Today the program quietly runs with a file or folder name from the command line that its inherited name handling will turn into a different name. A backslash becomes a folder separator, blanks at the edges of a folder, base name or extension are dropped, and ".img" is written as ".img.img". The run then reads or writes something the user never named. Before any file is made, the program should refuse such a name for the input, output, "-m", "-a", and "-g" where the program takes it. It should say which name is refused, what the name is for, and why.

Read in OVQ_BrainSetting turns each command-line word into a stored value through TakePositional and TakeOption. By then the text may already be altered: a trailing separator is cut or a backslash is turned. So nothing later can tell what the user actually typed. The name handling further down then trims blanks, splits off the extension and so on, and ends up with a different path. The original words have to be captured at parse time: words[item.word] for positionals and segmiraoptions::ValueOf(item, words) for options. Each goes into a small record holding the option letter, with '\0' for the input and output. The copy assignment operator must copy the new vector too, or copied settings would lose it.

I keep the check out of Read and put it in a separate NamesKeptAsGiven. Read reports and refuses bad values option by option. This check needs to know the run mode, because in a training (r == 1) the two positionals are the source and training directories and are judged as folders, and "-r" may come after the names. NamesKeptAsGiven walks the recorded names and counts positionals so the first one is described as the input (or source directory) and the second as the output (or training directory). "-m" is checked as a folder, "-a" as a file, and "-g" only when build_variant::kTakesGenName is set. Every other option is skipped. The rules themselves live in WhyNameWouldChange, so the folder and file difference and the exact messages are defined in one place. On the first offending name it prints "Cannot use <role> <name>: <why>" and returns false.

ExecuteBrain calls this after usage handling and before the run mode switch. RegionCompetitionTest calls it next to Refused(). The header comment of ExecuteBrain should list the new refusal. Tests should pin down WhyNameWouldChange for each kind: backslashes, edge blanks, empty base names, and also names that are kept, such as inner blanks, tabs, odd bytes, "dir/" and "". The command-level tests need a fixture that runs in its own directory so relative names can be tried. I'll lift that out of OutputSafety into a shared SegTestInItsDirectory.